The teacher's view of a pupil's year ignores the starting tests the pupil took. For facts the pupil has not met since such a test, what that test showed is lost. The yearly view should carry that information so the teacher's screens can use it.

AnneeEleve currently holds the pupil's facts, weeks and last two weeks. It also holds a span of the pupil's summarised answers and the revision model's estimates. The analyse function fills it from the journal's questions, but nothing in it keeps what a starting test revealed about facts the pupil hasn't practised since. Those facts look unknown, though the test already said something about them. I'll add a QList of Suivi::DepartOperation to AnneeEleve. It gets filled once, at the end of analyse, by departsDeLEleve(reponses), which lives in DepartDeLEleve.h, so the header includes that. I'm keeping it a separate field computed from the same answers. The other option is folding it into the per-fact states, but that would mix test evidence with practice evidence and change the rules in docs/suivi.md.

There are edge cases. A pupil who took no starting test should get an empty list. A fact met after the test should probably drop out of the list. A test should check both of those, and also that one operation's test yields one entry with the right facts. The views that read AnneeEleve still need a look to show this data.